When the desktop window cannot be created, the program should offer to open its interface in the default browser. An all-users installation should also update through an elevated installer and then relaunch unelevated in the user's session. The shared platform calls this needs have no Linux versions yet, so the Linux build must supply them.

This Linux platform file already has `abrir_arquivo` (through xdg) and `iniciar_destacado`. Shared code now calls four more things. The startup path calls `plataforma::abrir_endereco(servidor.url())` to hand the loopback address to a browser. The updater's `disparar` checks `plataforma::instalado_para_todos()` and then calls `iniciar_elevado`. The startup code's `abrir_na_sessao` calls `iniciar_na_sessao`. Without Linux definitions these probably fail to link.

I'll have `abrir_endereco` start `ABRIDOR` with the address through `iniciar(..., true)`. A nonzero return becomes a `runtime_error` carrying the `generic_category` message, because the caller catches that error, logs `what()` and warns the person. On Linux the package is the only kind of install and the program never elevates itself. So `instalado_para_todos` returns false, and the other two just start the program detached, which keeps the update path unchanged. A test should pin down that a failing opener produces an exception naming `ABRIDOR`.